The parser for the "Appending stopped" message, which reads back the appended and unchecked row counts, lives only inside the durable-destination test file. Other tests that need to check the same message cannot reach it without copying it. It should sit in the shared test helpers beside the message builder, so every test reads the message the same way.

Today the durable-destination test file declares its own small struct holding the appended count and the unchecked count, plus a function that matches the message with a QRegularExpression. The pattern is anchored. It takes the total row count formatted through test::WithSeparators, and it optionally captures the trailing "Whether the last N rows were appended could not be checked." clause. When the message does not match, the function returns a default with appended at -1. I am moving both, unchanged, into the shared test header next to StoppedMessage and WithSeparators. Since they now live in a header, the function becomes inline, and the header needs its own QRegularExpression and QString includes.

I am not rewriting the parser more generally, because its only job is to mirror StoppedMessage plus the optional unchecked clause. In this file I drop the local definitions and add using-declarations for test::Stopped and test::ReadStopped, so the existing call sites need no edits. The moved comment should also say that appended -1 means the text is not a stopped message, since callers rely on that sentinel. The existing tests in this file should keep passing as they are. I should probably check whether another test file already has its own copy of the parser that could switch to the shared one.